The main window keeps its settings spread over its widgets: the colour indices in their own members, the font size in the scroll bar, the font family in the word field, and the letter sequence in the practice engine. Loading and saving collect them by hand from each place. Controls are also found by their old string names, so one typo breaks a lookup without any build error. The window should hold the teacher's settings in one place and show them from there. Controls should be named in a way the compiler checks. Names seen by assistive tools must not change.

Today `MainWindow` builds each control by calling `LayoutTable::control` with a string such as "Figur2", "Bezeichnung6" or "Liste1". A misspelt name only shows up at run time. The settings have no single owner. `loadSettings` pushes each value into its widget: the size goes in through `m_sizeBar->setValue`, and that runs the bar's handler only when the value differs. `saveSettings` pulls them back out of the widgets, reading `m_sizeBar->value()`, `m_field->font().family()` and the practice engine's sequence, and builds a `Settings` from them. There is always a risk that the widget and the saved value drift apart, and the order of the calls quietly matters.

My plan is to give the window one settings record in `m_state.settings`. Every path writes to that record first, then calls small apply steps that push it to the widgets. Loading replaces the record and applies it. Saving tidies the sequence, applies it and writes the record as it stands. Clicks on the swatches, moves of the bar and a font choice each change one field, then apply and redraw. For control lookup I am switching to an enum, `Control`, in the layout table. Each row keeps its given name as `objectName`, so `setObjectName` and the front-to-back `raise` loop still work, and assistive tools see the same names as before. Simply checking the strings at start-up would still leave the typo problem in place, so I prefer the enum.

The tricky part is the font size. Once the record owns it, `applyFont` must set the bar without running `setFieldFontSize` again. Otherwise a load would write the size twice and redraw out of turn. A `QSignalBlocker` around the `setValue` keeps the handler for the teacher's own moves. When the file has no size, `loadSettings` keeps the current size in place of whatever the read result holds. I also still need to check that no redraw was depending on the bar's handler firing during a load. The bar's range now comes from `Settings::minimumFontSize` and `Settings::maximumFontSize`, and its starting value comes from the record, so the layout table's own size bounds may no longer be needed.

The pop-up lists carry logic the window should not own. `isShown` compares the list's y position with `shownTop`, and `toggleList` and `hideList` move the list up and down. `hideList` also clears the focus so that arrow keys cannot go on choosing items out of sight. I am moving this into `PopupList`: it takes the shown and hidden tops when it is built and offers `toggle` and `setOpen`. The buttons then connect straight to `toggle`. The focus clearing has to move with it, and I need to check that it survives. `onQueueSorted` still closes and refills the font list, as teachers expect.

Some other work leaves the window too. Listing the folder with the case-blind `*.TXT` filter and `AlphabeticalOrder` goes to a `WordListFile::listFolder` helper, and the folder comes from `m_practice->folder()`, so the `m_folder` member goes away. `startUp` currently builds width strings in twips for the window and the screen. They probably are not read by anything that stays, but I will confirm that before I remove them together with their members.

The tests should pin down a few things. Each `Control` must map to the same objectName, geometry and colours as before, and the layout test rows now carry both. Loading a settings file without a size must keep the current size, and loading one with a size must move the bar without a second trip through the handler. A save must write what the window shows. Toggling a list must open and close it, and a closed list must not keep the keyboard focus.